The Windows and Linux platform tests each check the same file behaviour separately. New files must never take a name that is already used, a missing parent folder must fail with the OS's text, reads must stop at the byte limit, and local time must be now. Each copy has its own helpers for reading bytes and listing names, and the copies have drifted. Windows does not check the read limit at all. I want both native platforms held to one shared set of expectations, with only the real OS differences (error texts, dangling links) kept per platform.

Right now the Windows test file has its own `read_bytes` and `names_in`. It also has a `NewFilesNeverTakeATakenName` test that writes a file with a UTF-16 name through `write_new_file`. That test checks that a taken file or folder name returns false, and that a missing parent yields `win32::error_text(ERROR_PATH_NOT_FOUND)`. It also has a `LocalTimeIsNow` test that brackets `local_time()` between two `std::time` calls. The Linux test file repeats nearly all of this with its own helpers and expected strings. It adds a dangling-link case and a byte-limit test that Windows never received. The app data store and file command tests carry further private copies of `read_bytes`, `write_bytes` or `read_file`, and `names_in`. The cause is simply that nothing is shared, so every platform and every suite reinvents the same checks.

The approach I'm taking is a value-parameterized gtest suite, `PlatformContract`, with one `PlatformKind` per platform. Each `PlatformKind` carries a name, a factory that wraps `make_native_platform()` in a `DiskSubject`, and the two OS-specific error texts: the missing-folder error and the too-large error. On Windows those are `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_TOO_LARGE` via `win32::error_text`. On Linux they are "No such file or directory" and "File too large". I prefer this to a shared helper function called from each platform's own TEST. The contract then lives in one place, and any new expectation applies to every instantiation automatically. That includes the read limit, which Windows now picks up. A typed suite would also work, but the only variation is data plus a factory, so value parameters are enough. The file helpers move to a common test-files header so every suite can use them. `names_in` there returns `std::vector<fs::path>`, which is probably already sorted since callers stop sorting. The app-data and file-command tests therefore compare against `fs::path` vectors and switch to `read_bytes`/`write_bytes`.

Edge cases to keep straight: behaviour that exists on only one OS stays outside the contract. On Linux, a dangling symlink counts as a taken name, and writing through it must not create its target. That stays as a Linux-only test. The Linux `/dev/zero` limit case, where no size is known up front, stays Linux-only too. On Windows the old test used a non-ASCII name. The shared contract should ideally keep a non-ASCII file name so encoding is still exercised, and I should check that.

The contract itself should pin down four things. First, a new file's bytes, including an embedded NUL, come back intact. Second, a taken file or folder name returns false and leaves the original untouched. Third, a missing parent folder returns the platform's expected error text. Fourth, a read exactly at the limit succeeds, while one byte under the size fails with the too-large text. Throughout, no stray temporary files may be left behind, and `local_time()` must fall between the before and after timestamps.